The simulation-thread frame file is full of raw mruby work. It includes the mruby headers, interns its own symbol table, walks Ruby arrays and hashes, and manages the GC arena. On top of that, it reaches straight into fields of the Ruby host record, such as the interpreter pointer and the quit flag. That couples the frame loop to the interpreter's internals. It also means the host record's layout cannot change without touching frame code. What I want is a frame loop that reads as a plain sequence of steps against the Ruby host, with no mruby types or headers in it, and with behaviour unchanged frame for frame.

Today `simulation_frame` does everything itself. It saves the GC arena and calls `load_reload_list`, which shifts paths off the runtime's reload Array and loads each one as either `.rbc` bytecode or source. It then reports the FPS pair and computes the display sizes in `report_display_sizes`, including the allscreen offsets and the centred origin. It passes the resize flag and the SDL tick, and it calls `reload_complete` and `pixel_arrays`. Finally `pack_passes` packs each pass header and either lets the runtime's `primitives` method pack the pass or walks the sixteen collections through `draw_element`. Log entries are forwarded by building mruby strings. All of this sits beside the frame sequencing, and the file also reads `host->mrb`, `host->production` and `host->quit_event_seen` directly.

The cause is simply that there has been no boundary. The host header hands out the whole `ruby_host` struct, so any engine file can grow mruby code. The input side is already moving behind a narrow surface made of `ruby_host_intern`, `ruby_host_call_runtime`, `RubyArg`/`RubyName`, and accessors like `ruby_host_interpreter` and `ruby_host_input_state`. The input fields now sit in a separate `input` sub-record. The frame file still touches those input fields directly, so it has to follow that move anyway.

I could try to express the pass packing through `ruby_host_call_runtime`. That won't fit, though: packing needs return values, and it needs to walk arrays index by index and compare primitive markers against interned symbols. A call-only helper can't do that. So I'll move the Ruby-side work wholesale into a Ruby frame module behind named steps. Those steps are init, begin/end with an arena mark, load reload list, report rates, report display, report resize, tick, after tick, pack passes, quit requested, and hand off log. That keeps the symbol table, the collection walk order and the arena handling next to the interpreter, and `simulation_frame` becomes a readable list of calls. `frame_update_audio` should fetch the runtime's audio value itself rather than being handed an `mrb_value`.

Ordering is what I must keep intact. The reload list still loads before the FPS report. Input replay, HTTP delivery and the display report still come before the resize flag, and the resize atomic is cleared after reporting. The tick comes before `reload_complete`, which fires only when the count is at least one, and before the optional `pixel_arrays`. `reload_complete` must still use the length of the list as handed out, not how many files were loaded, because files required during loading get appended. The begin/end mark has to wrap everything from after the rate measurement to after the log hand-off, as the old arena save/restore did. If the stream has failed, the frame takes its early return before that end call. That path already skipped the restore before, so the mark behaves no worse there. Init still has to be a no-op when there is no interpreter. The loop test becomes `ruby_host_interpreter(host)` so a null interpreter still stops the thread.

Other work follows from this. The new frame module needs the moved code and its header. `frame_update_audio`'s signature changes in the frame-steps code. The includes here switch from mruby, cvar and fileutil to the Ruby frame and runtime headers, the render context and turn headers, the current scene header and input events. I should still look at whatever else reads `quit_event_seen` or `controller_keys` directly, since those now sit under `input`.

A test should run one frame against a small runtime and pin down several things. It should check the call order above and that `reload_complete` fires only after a non-empty reload list. It should check that the packed stream matches the old layout: pass start 8, the count, the screenshot flag, four colour ints, the target string, width, height, transient, clear, and pass end 9. The `debug`/`static_debug` collections should be skipped in production. Finally, a set quit flag or a truthy `quit_requested?` should yield `FrameResult::stop`.